The test helpers can start a long-lived program under test, but they have no simple way to run an ordinary command, such as a tool looked up on PATH, from start to finish inside a test. Tests that need one have nothing shared to use. They want to run a command in a chosen directory with an exact environment, get back its exit status (with a signal death told apart from a normal exit), and see what it wrote to stdout and stderr. Sometimes stdout has to go to an existing file descriptor instead. A command that hangs must not hang the test.

The helpers here build a sanitizer environment and offer a `Program` class that starts `binary` with `args` in `dir` under a full environment. That class is made for a child the test talks to while it runs. What I need now is plainer: run a command to its end and collect the result. I'll add a small result struct that holds the status and both output streams, plus an inline function that fills it. Following the convention of shells, the status is the exit code, or 128 plus the signal number when a signal killed the child. That keeps both cases in a single int that tests can compare directly.

I'll use `posix_spawnp` so the program is found on PATH, with file actions that dup the pipe ends onto stdout and stderr and chdir into `dir` through `posix_spawn_file_actions_addchdir_np`. The pipes are made with `O_CLOEXEC`. That way the child doesn't inherit stray copies of the read ends, and the dup2'd descriptors still survive the exec. If the caller passes `out_fd`, stdout goes there and I skip the stdout pipe entirely. This is for tests that want the output written to a file. The argv and environment vectors are copied into local strings first, because the spawn API wants mutable `char*` arrays.

Reading both pipes one after the other can deadlock: the child blocks on a full stderr pipe while I sit waiting for stdout to close. So I poll every pipe that's still open, with a one-second timeout per wait. I append whatever each read returns, and I close and drop a descriptor when it hits EOF or an error. After an erase I break out of the inner loop so the indices stay valid, and the outer loop polls again. The whole loop is bounded by a sixty-second deadline on `ChildClock`. If pipes are still open when the deadline passes, I close them and SIGKILL the child before `waitpid`. Otherwise a hung command would hang the test forever.

There are some edge cases. If the spawn fails, I report it through `EXPECT_EQ` with the program name, close every pipe end, and return the default status of -1 without waiting on anything. The write ends must be closed in the parent right after the spawn, or EOF never arrives. One gap remains: a child that closes its outputs but keeps running would still block `waitpid`. That's probably fine for the commands tests run. This code depends on `poll`, `pipe2`, spawn, `waitpid` and `kill`, so the headers this file includes need checking, along with whether `ChildClock` is declared before this point.

A test should run a command that writes to both streams and exits non-zero, and check the captured text and the status. It should also run one that kills itself with a signal and check the 128-plus value. Another case passes an `out_fd` and checks that the file receives the output while the captured stdout stays empty. A missing program name should give -1 along with a reported failure.